The helpers that save and restore column order, widths and sort state require a QTreeView. That blocks the main window's record lists from moving to a different view class. The helpers should work with any view that has a header, so the lists can switch types and still keep the user's saved column layout and sort order.

Today SaveColumns, RestoreColumns, SaveSort and RestoreSort each take a QTreeView and call view.header(). After that they work only with the QHeaderView: count, section hidden state and sizes, sortIndicatorSection and setSortIndicator. The main window is changing vtIdentities, vtReminders and vtHolidays to a record-table type. Keeping the QTreeView parameter would force that type to be a tree view, or need an overload per view class. The simplest decoupling is to pass the header itself.

SaveSort only reads, so it takes a const QHeaderView. The other three take a non-const one, as RestoreColumns and RestoreSort have to for setSortIndicator and moving sections. The parsing and bounds checks stay as they are. Callers in the main window need to pass *view->header() instead. The QTreeView includes and forward declarations go, and the column tests need to pass the fixture's header. Those tests should still show that order, hidden columns and widths round-trip exactly as before.